When a table's name looks quoted, such as one named [t], the table list shows it as it stands. SQL then reads that as t, so clicking, emptying, dropping or renaming the listed item acts on a different table. Every table-list command has to reach the table the user actually picked.

Today listTables fills one vector of display names, and fillTableList adds each one as plain item text. Every command then puts the item text straight into SQL: GetFieldNames, "Select * from", ReadTableStructure on CurrentTable, DELETE FROM, DROP TABLE and ALTER TABLE. The listing leaves a name like "[t]" as it stands, and SQL parses that as the identifier t. So when both t and [t] exist, the wrong table gets hit. Quoting the display text myself would break names the listing already writes as identifiers. Instead I pass an optional sqlNames pointer through to GetTableNames and keep each statement-ready name on its item under Qt::UserRole. If sqlNames comes back shorter than names, the item falls back to its display name.

Callers then read that role: the click handler, a new selectedTableSql, and a CurrentTableSql member kept next to CurrentTable and cleared with it on drop. A test needs both t and [t] to exist. It should check that show, empty, drop and rename each affect only the table chosen.